Several test sources no longer match the project's formatter style. Row tables carry hand-aligned trailing comments and hand-packed initialisers, and a few long expressions are wrapped by hand. Running the formatter over these files therefore produces a large whitespace-only diff. Any real edit to these tests then arrives mixed with unrelated reflowing, and a format check cannot be kept clean.

The wanted outcome is that these test files match the formatter's output exactly. Every test value, expectation and comment must stay the same, so each test checks precisely what it checks now.

The tests here are mostly table-driven. Local structs such as Row, Kh0Row, KhRow and VsRow are filled from brace-initialised arrays and looped over with EXPECT_EQ or EXPECT_NEAR. The tables were laid out by hand. In the CalcSuiatsu rows, the trailing comments are pushed out to one shared column. The Kh0 and Vs tables pack several rows per line in an ad hoc way. The SCOPED_TRACE message is wrapped at a point I chose rather than where the formatter would break it. None of this is wrong as C++. It simply is not what the configured formatter emits, so the file changes every time the formatter runs.

The root cause is that the formatter treats a braced list of rows as something it may bin-pack, and it aligns trailing comments only within a run of consecutive commented lines. My manual column alignment across rows with differing lengths does not survive that. I plan to run the formatter over the file and accept its output rather than fight it.

The code suggests two alternatives. One is to wrap each table in clang-format off/on guards so my alignment stays put. The other is to restructure the tables, for example by giving every row its own comment, so the formatter keeps one row per line. Guards would spread exceptions through the test files, and someone would have to maintain them. Restructuring would alter comments and layout for its own sake. I prefer plain formatter output, even though it produces a few awkward shapes. The KhRow table is the clearest case: rows get packed two or three per line, and a comment ends up sharing its line with rows it does not describe. The values are intact, so the test behaviour is unaffected. If the detached comments bother a reader later, that is a separate readability edit.

The main edge case is being sure the pass is whitespace-only. Every literal has to survive exactly. That includes the expected lever-arm expression 32.666666666666667 / 39.2, the 100 * std::cbrt(25.0) and 80 * std::cbrt(50.0) shear-wave values, and the 2.000001 near-equal level. Row order must not change either, because the loops report through SCOPED_TRACE and streamed messages built from the row fields. The formatter may also reorder includes, placing a file's own header first, as it does in the bearing-factor test. That is harmless only if nothing depends on include order, and the headers look self-contained, though I should still confirm that in the build.

The same pass should cover the sibling test files that drift in the same way. These include the bearing-factor tables with the farm-road chart, the water-section golden tests where long test::Markup lambdas get rejoined or rewrapped, and the document-input accessor table whose lambda pairs exceed the line limit. I should leave production sources alone unless they also fail the formatter. Mixing a behavioural edit into this pass would defeat its purpose.

No new test is needed, because nothing observable changes. The existing suites must still pass with the same cases, and the golden comparisons must still match, since no output path is touched. What pins the result down is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass on them.